When the other side of a network game quits or its connection drops, this machine ends the match at once. It even throws away keys and look confirmations that already arrived, so the last moments the other player really played are never shown. A closed connection can also cut in ahead of messages that came before it. Separately, an honest peer is sometimes rejected with "a look or a time gone by", because keys for a look may arrive before the confirmation of the look before it. Wanted: after a quit or a lost connection, play out everything the other side confirmed, and only then end. Stop at once only when the other side is truly needed. Stop rejecting that message order.

Today `Session::Pump` handles a `Happening::Closed` the moment it meets it. It calls `Fail` with picture 1 or 2, and `ended_` is set. From then on every `Check` throws: in the look hook, in `Remote::Ready`, in `Waiter`, in `WaitUntil`. A `Leave` message does the same. So when the peer quits, its keys that already sit in `incoming_` with their `Reached` confirmations are never replayed. Our simulation stops short of where theirs got, and the two machines no longer show the same end of the match. The Closed case has a second flaw. Messages decoded in the same pump wait in `inbox_`, and `Fail` runs before they are handled. A `Leave{OutOfStep}`, or the last keys sent just before closing, can then be lost.

My fix is to tell two kinds of end apart. For some ends the game can play out what it holds. For others nothing more can happen. `Fail` gets a `playOut` flag, stored as `playOut_`. `Check` throws only when the end is not a play-out end. A new `CheckNeeded` throws on any end. The Closed happening is only recorded in `closed_`. After the inbox is drained, `Pump` calls `Fail` with play-out, so anything that came before the close is handled first. A `Leave` plays out only when its reason is `Quit`. Out-of-step and the other reasons keep ending at once, and I don't want to replay confirmed keys after a desync has been detected.

Then I have to decide where the other side is truly needed. `Remote::Ready` still returns true while `confirmed_ >= look`. That is the play-out. Once it would have to wait past that point, it calls `CheckNeeded` and stops the game. In the look hook, `Check` stays as it is. On our own turn I add `CheckNeeded`, because keys we type reach nobody. `Waiter` and `BeginMatch` switch to `CheckNeeded`, since a handshake or a new match cannot go ahead without the peer. In `WaitUntil` I move the check ahead of `Runtime::Delay(0)`. Otherwise a session that has already ended would still block for one more look. I could have kept a single `Check` and made every caller test `playOut_` itself, but two named checks keep each call site's intent readable.

The clock rejection has a separate cause. `Keys` and `Reached` share `lastClock_`. Keys for look n+1 can arrive stamped later than the `Reached` for look n, and that `Reached` then looks like time going backwards. I give `Reached` its own `reachedClock_`, so each kind of message only has to move forward against itself. It must be reset wherever the other counters are: in the `Start` handling and in the host branch of `BeginMatch`. The header comment on `Check` has to explain the split too.

Edge cases. `Fail` still returns early once `ended_` is set, so the first cause wins. A `Leave{Quit}` that arrives before the close still decides the picture. The `closed_ && !ended_` guard keeps a close from overriding an earlier fatal end. A malformed message still fails without play-out, because the parameter defaults to false. If the close comes while it is our turn, the look hook throws right away, which is what I want.

For tests, I want whole programs in child processes playing over loopback. One test plays a full game and checks that both traces of the match agree. Another kills one side in the middle of its turn. The survivor should replay that turn up to the last confirmed look, then end, and its trace should match the dead side's as far as it got. A third test uses a hostile peer and should still end the game cleanly. The ordinary game also covers the keys-ahead-of-Reached order, because the survivor must no longer report "a look or a time gone by".